The sources for the slider, its tests and the UI control declarations do not follow the project's agreed layout. Short if statements and one-line accessors are spread over several lines. Calls are wrapped well before the line limit we want. Trailing comments are padded and aligned in ways the formatter no longer produces. As a result, any edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the current formatting rules in one pass, with no change in behaviour, so that later diffs show only real changes.

Right now the slider code uses a narrow wrapping style. Every guard such as the early return in `draw_ring`, `setMin`, `setMax`, `setSliderWidth` and `place_thumb` sits on two lines. The if/else pairs in `move_thumb_edge`, `setSliderWidth` and `drag_to` take four lines each, and `track_twips` is a three-line function whose body is a single expression. Argument lists such as the `QLine` in `paintEvent` and the ternary in `mousePressEvent` are broken far short of the width the rest of the project now allows. The control-spec header aligns its trailing comments with extra padding, and the test file wraps its `connect` and `QMouseEvent` calls the same narrow way.

What has to happen is a reformat to match the current formatter rules. Those rules, as I read the target layout, allow short if statements and their else branches on one line, put trivial function bodies on the same line as the signature, and use a wider column limit of roughly 120. They also place trailing comments at least a single space after the code and align them only within each run of consecutive commented lines. That is why `Frame` and `Picture` now align with each other but not with `Option` and `ComboBox`, since `Label` and `CheckBox` break the run.

I want to run the formatter over the files instead of tidying them by hand. A hand edit would drift from what the tool produces, and the next person to format the file would get another round of churn. Tool output is reproducible, so once these files match it, later formatter runs should leave them alone. I also keep this as a pure whitespace change and fold in no behavioural fixes, so a reviewer can confirm it token by token and blame history stays easy to follow.

The main risk in a layout change like this is meaning moving with the lines. I check the unbraced constructs carefully. In `drag_to`, the `if (snapped < 0) ... else if (snapped > track - slider_width_) ...` chain still binds the same way on one line. In `PropertyBag::read`, the `for` loop still owns the single `if (k == key) return v;`. The `mouseMoveEvent` override still moves the thumb only while the left button is held. The ternary in `mousePressEvent` computes the same offset in twips for either orientation. It is now just wrapped after the `=` rather than at the colon.

The test file changes only in layout. The realigned comment after `press(&s, {21, 5})` still explains the same 157.5 → 158 → 150 arithmetic, and every `EXPECT_EQ` value stays as it is. The `ControlSpec` and `ControlKind` comments keep their wording; only their spacing changes. Other sources in the project probably need the same pass so the style is consistent everywhere, and I should check whether any are still unformatted.

For verification, the existing suite is the right check. The project should build with no new warnings. The slider tests for snapping, value rounding and `propertyChanged` reporting should pass without edits to any expectation. Running the formatter again over these files should produce no further changes. If the project has a format check in CI, this pass should make it clean for these files.